When a query reads rows from the server in blocks, a local sort set through IndexFieldNames, and the Locate and Lookup searches, only see the rows read so far. A sort then orders just the first block, and a search can miss a row that is still on the server. Sorting and searching should cover the whole result set. The field value API is also moving to TVariant, and this dataset header should use it too.

Today SetIndexFieldNames hands the names straight to the record buffer when the dataset is active, and ApplyIndexFieldNames does the same on open. Locate and Lookup query the buffer as it stands. With block fetching, a descending sort on id shows the largest id of the first block, not of the whole table, and Locate for a later row returns false. The loop `while (FetchMore()) {}` already lives in the db dataset's InternalLast and SetFetchAll. I want one protected FetchRest on TMemDataSet that spins FetchMore, and I call it before every local sort and search. FetchMore is virtual and returns false in the base class, so purely in-memory datasets are unaffected. The db dataset's two loops then call FetchRest instead.

At the same point I am switching GetFieldValue, SetFieldValue, Locate and Lookup from TValue to TVariant, to match the field accessors that now forward to TVariant. I am also adding an InternalBeforeEdit hook. It runs after the BeforeEdit event and before Edit copies the current row, so a dataset can re-read that row first. The RowsFetched calls in FetchMore and Refresh are being dropped; I still need to check what depended on them.

The test should pin three things against a 60-row table. Opening with IndexFieldNames "id DESC" yields 60 records and a current id of 60. After clearing the index and reopening, Locate for id 50 succeeds. The record count is 60 after each step.